The text size picked in the options menu needs to take effect on the game's text and be kept between runs. A related fault: when quality, window or scale was given on the command line, a menu choice that happens to match that value is not written to the settings file. Anything the player picks in the menu should be saved, while command-line values alone should stay out of the file.

Today GameOptions::setOptions is the only way in. It applies volume, move hints and scale, but never hands the text size to TextScale. The Keeper calls setOptions when loading the kept settings, records the result as `started`, and gather() keeps the file's old quality, fullScreen and scale whenever the command line gave one and the current value still equals `started`. A value alone cannot tell me who chose it. If the player changes an option and comes back to the command-line value, or picks that value outright, the choice is dropped from the file. So I want GameOptions to remember what the player changed, and I need two entry points: setOptions for the menu, which marks quality, fullScreen or scale as chosen when they differ from the values in effect, and applyOptions for values the game sets itself, which does not. Both end in the same apply code. Once an option is marked it stays marked for the run, so coming back to the command-line value still counts as the player's choice and gets saved.

The text size is application-wide, so the constructor sets it from the default values and a new package starts from Normal. applyOptions sets it each time as well. The Keeper also has to read textSize from the kept settings, call applyOptions in apply() instead of recording `started`, and write textSize out in gather(). Tests should check that menu layouts stay inside the window without overlaps at each text size. They should also check that a menu choice equal to a command-line value is saved, and that a command-line value the menu never touched is not.